The File menu has no list of recently used files. Every save or open goes through a dialog again, even for a waveform CSV that was exported a minute ago. A successful waveform or all-channels export needs to join the recent files list, the same way opened captures, generator CSVs and scope setups do. A failed save must not be added to the list.

In this file, saveTraceFile and saveAllChannelsFile both pass their result to reportSaved. Today reportSaved only looks at the result. On ok it returns true. On ChannelOff it shows the given warning text, and on anything else it shows another message. It never learns which file was written, so nothing on the save side can record the path. The other parts of the app are being wired to a shared noteRecentFile call from shell/recent_files.h. That includes opening captures, loading and saving generator CSVs, and scope setup files. Exports from this file should feed the same list.

reportSaved is the one place where success is known, so I'll give it the path as a new parameter and call noteRecentFile only on the ok branch. The alternative is to check r.ok() again in each caller, which repeats the test and makes it easy for a future save path to forget. The path passed in must be file.path after resolveChosenFile, not the raw chosen path. Otherwise the list records a name without the extension the filter adds. Both callers already hold that resolved file. A test should save with a channel off and check the list is unchanged. It should also save successfully and check that the resolved path, extension included, is at the top of the list.